In the device settings dialog, some page tabs hide behind scroll arrows. The keyboard cannot move between pages when a field like a combo box has focus. There is also no visible sign of what the last save-to-file or load-from-file did. Every tab should be in sight, Ctrl+Tab and Ctrl+PageDown style page switching should work from anywhere in the dialog, and the file action's result should stay readable under the pages.

Today the dialog's QTabWidget scrolls its tab bar, so tabs past the width sit behind arrows where nobody finds them. Also, nothing is the default button, so Enter in a field does nothing. I will turn scroll buttons off and eliding off, and size the dialog from its size hint expanded to 1120×520, bounded by the screen's available geometry. That way a small screen does not get a window larger than itself. I will make Cancel the default, so Enter closes without applying anything. Only "Save changes" sends anything. Putting a QLabel, m_status, in the button row where the stretch was gives the file actions a place to report through setStatus. A statusText() getter lets tests read it. The label ignores its width hint so a long path cannot widen the dialog, and it is mouse-selectable.

For page switching, QTabWidget's own shortcuts lose to focused children: a combo box takes Ctrl+PageDown as "next value". So I will install the dialog as an application-wide event filter and map the key events in eventFilter through a static pageStep helper. The helper returns +1 or -1 for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and 0 for anything else. Alt or Meta held down must give 0. The filter should probably act only on events aimed at this dialog or its children, since it sees the whole application. It should probably also respect m_switchingBack and the page-change rules in pageChanged. Tests should pin the step mapping, switching while a combo box has focus, Enter acting as reject, and the status text after a save or load.